The unit tests for planet placement compare vectors one component at a time. That means three nearly identical EXPECT lines per vector, with the same failure message (the orbit elements) pasted after each of them. Other test files repeat the same patterns too: hand-written setup, vector checks, printing helpers. I want these planet-position tests to state each expected point as one whole-vector comparison, exact or within tolerance, and to label loop iterations once. The tests should check exactly what they check today, only read shorter and match the style of the other test files.

Right now each PlanetPosition case that checks a point has separate EXPECT_EQ or EXPECT_NEAR lines for x, y and z. FlatOrbitGivesThePointOnTheCircleForAnyNode compares exactly against cos and −sin of theta times r. QuarterTurnTiltLiftsTheNodePointStraightUp and QuarterOrbitFromNodeZeroLiesOnMinusZForAnyInclination use roundingTolerance. DriftLevelIsAddedOnlyToTheFollowOffsetsZ compares two positions and then the follow offset field by field. Inside the loops, every line repeats `<< elements(...)`, so the same context string is built over and over. Nothing is broken. The problem is noise that hides what each test actually asserts.

The other test files are moving to a shared header, tests/support/test_helpers.h. It provides sameVec for exact vector equality, and it is probably also where vecNear lives, the tolerance version. One sibling file drops its private expectVec and expectSameVec helpers in favour of these. I'll include that header here next to test_clock.h, which this file still includes, and use the shared helpers instead of adding yet another local one. Wrapping each comparison in EXPECT_TRUE means a failure reports less detail than a per-component EXPECT_NEAR would. I accept that, because it is the convention the neighbouring files now follow. I still need to check whether the helpers print the vectors on failure.

For the loop context I'll put SCOPED_TRACE(elements(...)) at the top of each iteration rather than streaming it after every assertion. In HeightAcrossZeroDegreesUsesTheFoldedDistance there is one catch. The second check used to tag its message with elements(30, 10, inclination), while the first used elements(350, 10, ...). With a single trace carrying the 350 elements, I'll mention theta 30 in the comment so the intent survives. The exact equality between the 350 and 30 heights stays an EXPECT_EQ on the y component only. That is the whole claim, and a vector helper would overstate it.

The comparison modes must stay as they are. The flat-orbit case and the drift case compare exactly, so they get sameVec. The tilt and quarter-orbit cases keep roundingTolerance via vecNear. QuarterTurnTiltLiftsTheNodePointStraightUp also requires p.z to be exactly 0, which is stricter than the tolerance. So after the vecNear check I keep the separate EXPECT_EQ(p.z, 0) rather than fold it in and loosen the test. In the drift test, EXPECT_NE(flat.y, 0) stays too. It guards against the comparison passing trivially.

The follow-offset check becomes a single sameVec against a Vec3 built from flat.x, flat.y and flat.z plus the slot's orbitRadius. That keeps the point of the test: the drift level goes only into z, and the other two components stay bit-identical. The lifted position, computed after orbitRadius is set to 4725447.251111, is compared directly with flat, with no temporary variable.

No behaviour under test changes, so the suite should pass exactly as before. What the tests pin down is unchanged. The flat orbit puts points on the circle for any node. A quarter tilt lifts the node point to +y. A quarter orbit from node zero sits on −z for any inclination. Heights across zero use the folded distance. The drift level only shifts the follow offset's z. I should also check that vecNear's tolerance semantics match EXPECT_NEAR's per-component absolute bound. If it measures Euclidean distance instead, the check gets slightly stricter, which is still fine at these magnitudes.